The benchmark that compares the control's XML reader (expat) with the reader it replaced times both with wall-clock time. On a shared or busy machine, any time the thread spends waiting for a core gets counted against whichever reader happens to be running. That makes the ratio against the 1.3× target noisy and unfair. The comparison should measure only the work each reader actually does.

In BM_ReaderBesideBaseline, each iteration takes a std::chrono::steady_clock reading before it calls readCells for our XmlDocument and again before the baseline one. It then turns each into a duration through secondsSince. Steady-clock time is wall time, so a preemption in the middle of either parse inflates that reader's number and can swing the ratio either way. The fix is to measure the thread's own processor time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and subtract two readings around each parse. This needs <ctime>.

I'm choosing thread CPU time over process CPU time because the benchmark shares its process with the reference server. That server's threads would leak into a process-wide clock. I'm not averaging more repetitions either: that only dilutes the scheduler noise, and this removes it. Thread CPU time still includes page faults and cache effects, which are fair to charge to a reader. secondsSince may still be used elsewhere in the file, so I'll leave it alone. The comment on the benchmark should now say the comparison is in processor time. The cell-equality check and the skip on a mismatch stay as they are. To test it, I'll check that the two readers still agree on every GRID cell and that the reported ratio stays stable when the machine is loaded.